On Linux, the window layer does not yet provide the export's dialogs. The export code under Src/Application/Export needs three things from the platform. The first is the export options dialog, which edits the settings and ends with Next or Cancel. The second is the question asked before an existing file of a pin export is replaced, offering Yes, No, Yes to All, No to All and Cancel. The third is a progress dialog that shows a row per file and stays responsive, with Cancel, while the export runs on the main thread. Until the Linux layer supplies these, exporting cannot run there with a real interface.

The window layer interface is gaining three pure virtuals for the export: runExportOptions, askOverwrite and openExportProgress. The scripted test layer is getting its own implementations. The Linux layer has modal dialogs already, such as askText, which constructs the dialog, calls ownByMainWindow, and runs exec inside runModal. It has nothing for the export, so it needs the same three methods or it no longer satisfies the interface.

The options dialog and the overwrite box follow the askText pattern. ExportImageWidget takes the settings and environment and edits the settings in place. I return whether exec ended Accepted, so Next gives true and Cancel gives false, and any edits stay in the settings either way, as the interface comment promises. For the overwrite question I use a QMessageBox with the five standard buttons. I set Cancel as the escape button so that closing the box maps to Cancel. The exec result goes through a switch, and anything unexpected falls through to Cancel.

The progress dialog is the harder part. The export runs on the main thread, so a nested exec is not an option. Instead I wrap ProgressWidget in a small class that implements ExportProgressDialog. The constructor builds the widget from the file names and makes it ApplicationModal. It hands the widget to the main window, shows it, and processes events once so the dialog actually appears. rowExported and rowSkipped forward to onSetChecked and onSetCanceled. cancelRequested processes pending events and then asks the widget whether Cancel was pressed, and pumpEvents only processes events.

This design keeps event handling to QCoreApplication::processEvents. The canvas window is not serviced during an export, so nothing draws into the export's framebuffer while it works. I considered running the dialog on a worker thread, but the work belongs on the main thread. close calls setSuccess with 1 or 0 and processes events once more. The destructor covers callers that drop the dialog without calling close: if it is still visible, it calls setSuccess(0). ProgressWidget and ExportImageWidget need their headers included. I should check whether ProgressWidget is happy being owned by a unique_ptr once it has been parented to the main window. That interplay between the two owners needs a look.

Tests run against the scripted layer rather than this one. They should pin down a few behaviours. An empty answer queue means Cancel for both the options dialog and the overwrite question. Row statuses should advance from "Waiting..." through "Exporting..." to "Exported" or "Skipped". A pressed Cancel should stay pressed. Dropping a progress dialog without calling close should still mark it closed.